A dock is meant to show each subtitle source's state at a glance, as green for working, amber for held and red for a problem. It also needs to turn the status code name that a source reports back into a code. Today the status code can only be turned into a name, not back again, and nothing groups states into those three looks.

Today the status module has statusCodeName, which maps a StatusCode to a string like "listening". It also has isProblem, which treats as a problem anything that is not working and is not Off, Stopped or Paused. The dock side probably gets a source's status through the get_status procedure, which returns the code as a string. To colour it, the dock has to get the enum back and sort it. I add a reverse lookup that walks every code from 0 up to YouTubeCaptionsFailed and compares each one against statusCodeName. Reusing the forward table means the two directions cannot drift apart. Any unknown text returns false and leaves the output alone. The walk depends on YouTubeCaptionsFailed being the last enumerator, so I note that in the header.

For the mark, I build on the existing isWorking and isProblem checks. Working comes first. After that, problem versus held falls out of isProblem, so Off, Stopped and Paused come out as held. Tests should round-trip every code through name and back, reject an empty or bogus name, and pin the mark for Paused, Off and one failure code.